When a read-only hive file sits in a folder whose name contains characters such as a space, "%", "?" or "#", the registry should still read it and leave that folder exactly as it was. Today such paths are probably misread, so values come from the wrong place or nowhere. Paths must be taken exactly as written.

The read-only fallback most likely opens the hive through an SQLite "file:" URI so it can pass a read-only or immutable option. If the path is pasted into that URI unchanged, "?" starts the query, "#" cuts off a fragment and "%41" gets decoded to "A". The open then points at some other file, fails, or leaves a stray file behind. That needs confirming in the code that builds the URI. I see two fixes. One is to percent-encode every byte that has meaning in a URI, including "%" itself so "%41" stays literal. The other is to drop the URI and open with read-only flags. The URI is probably there for options that plain flags cannot express, so I would keep it and encode the path correctly. Spaces and non-ASCII bytes need encoding too.

The test goes in the ReadOnlyFolder suite, so it runs for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It moves the hive into a folder named "a b%41?x=1#c" and makes the file mode 0444. Inside WithoutFileOverrides, it skips if file modes cannot be made to count for this process. It reads "Name" and expects "kept", then resets. Afterwards the folder must hold only hive.sqlite, with no -wal or -shm files.